The interpreter's routine that decides whether a line can wait with the latest decoder's lines has grown into one long function. It handles both the conditional delete of an earlier output and the rename of the output inline, using local helper lambdas. It is hard to read and extend. I want it split into smaller named pieces, with exactly the same deferral decisions as today.

Today `deferLine` splits the line and defines two lambdas: `namesOutput`, which compares a word's absolute drive path with `group.outputPath` ignoring case, and `plainName`, which rejects empty names, "." and "..", and names containing a backslash, slash, tilde or NUL. It then takes the folder's footprint and branches. The IF branch requires IF EXIST naming the output, an empty `group.deleted`, and exactly DEL or ERASE with one non-switch argument. That argument must be a plain name in `group.folder`. An existing match must be an exact, regular file not in the footprint's names, and it is then recorded in `group.deleted`. The REN/RENAME branch requires three words, the output second and a plain new name.

I'll make `plainName` a free `isPlainName` and `namesOutput` a const member taking the group. I'll split the IF parsing into `earlierOutputNamed`, which returns the deleted name or empty, so the checks that note state in the group live apart in `deferDeleteOfEarlier` and `deferRename`. Nothing should change in behaviour. Tests should pin down both deferral paths and their refusals, including a second conditional delete once `group.deleted` is set.